When a menu command in the main window fails partway, for example because the formulas' levels cannot be read from the database, the operator should get one error notice ending in the supplier-contact sentence. No editor should open, and the main window should stay up. Today nothing guarantees this.

The suite already walks commands and checks shutdown, but nothing covers a command whose own work fails. I can force a failure cheaply by renaming the "电视费用" table before triggering mnuSetKDYouHuESheZhi. The formulas' levels then cannot be read, so the command's error should reach the operator through the error reporter as a single notice. I would rather provoke a real database failure than stub the reporter, because the point is that the real error path runs end to end. If the command does not yet route its failure to the reporter, that handling has to change too, and I still need to check it.

The test should pin down four things. No caption is opened. Exactly one notice appears. Its text ends with "如有问题，请与程序供应商联系!", and I print the text when that fails. The window stays visible. The test also has to rename the table back at the end so later tests still find "电视费用". If an assertion fails early, that restore is skipped, so per-test fixture setup probably needs a look.